When the polygon boolean or offset operations run out of memory, the failure comes back as an ordinary geometry error, as if the polygons were at fault. It should instead surface as a MemoryError to the Python caller, like other out-of-memory cases, so users know to reduce problem size rather than fix their shapes.

In boolean and offset, the whole Clipper run is wrapped in a catch of std::exception that turns anything thrown into failed("boolean operation", …) or failed("offset", …). std::bad_alloc derives from std::exception, so an exhausted allocation becomes a polygon fault carrying bad_alloc's what() text. Elsewhere in the project out-of-memory is now being let through: the CHOLMOD message path throws std::bad_alloc, the mesh generators no longer convert it to mesh_not_converged, and the Python layer is said to show std::bad_alloc as MemoryError. This file should follow suit.

The smallest fix is a catch clause for std::bad_alloc placed before the std::exception one that simply rethrows. Ordering matters, since the general handler would otherwise match first. I include <new> for the type. Exceptions other than bad_alloc still become failed results, and the explicit Execute-returns-false path is untouched. A test should force an allocation failure inside boolean or offset and check that std::bad_alloc escapes, or that MemoryError reaches Python, rather than a Result error.